Helper threads for reading ahead and writing behind start from the very first block whenever the device and processors allow. On short runs this costs more than it saves: a class of 20,000 students writing 5 MB ran 10 % slower. The threads should only take over once a run is long enough to gain from them.

Right now the platform code makes a yes-or-no choice. `threaded` returns a bool, true only for regular files or disk handles (and pipes when writing) and only when `spare_processor()` holds. Sources expose `reads_ahead()` and sinks expose `writes_behind()`. Once that is true, every full block goes through the helper thread, so a small output pays to start the thread and to move each block from one processor's cache to another's. I want a byte threshold in place of the bool. The system header gets two constants, `kReadAheadAfter` at 1 MiB and `kWriteBehindAfter` at 8 MiB, with a comment giving the reason. `threaded_after` returns the right threshold, or `Sink::kNever` when no thread is allowed.

The virtual interfaces become `read_ahead_after()` and `write_behind_after()`, both returning `std::uint64_t`. That means `FdSink`, `HandleSource`, `HandleSink` and the text wrappers all change to match. The test doubles return 0, so a thread is used from the first byte. Whatever consumes these values probably needs to count bytes and switch over when the threshold is reached, and that still needs a look. Tests should check that below the threshold everything runs on the program's own thread, that crossing it hands off cleanly with order kept and errors still reported, and that `kNever` never starts a thread.